Cancelling the audit of a repair order can lose its discount (优惠). Orders saved before the save began keeping the discount on the order itself have nothing stored there. Their discount exists only in the audit's posting. Once the audit is undone, that posting goes away, and the next audit posts no discount at all. Taking an order back and auditing it again should post the same discount it had before.

Right now take_back_repair_order checks outside_batch_settlement and then calls unaudit_document. The loader now takes the discount from wxsj.YHJE. When that column is empty, it falls back to audited_discount, which reads the audit's 231 row in djfygl. For an old order with YHJE empty, cancelling the audit deletes that djfygl row. After that the loader sees neither the column nor the row. It shows zero discount, and re-auditing posts none.

The fix is to copy the discount into YHJE before the row disappears. I do that in a helper that runs between the batch-settlement check and unaudit_document. It reads KID and YHJE for the order. If the order is missing or YHJE already holds a value, it returns true, so orders saved since the change are left alone. If YHJE is empty, it asks audited_discount using the stored KID. When no 231 row exists, that yields 0, and I store that too. If the query fails, audited_discount has already shown an error and returns nullopt, so the helper returns false and the unaudit is stopped. I write the value with money_text and report a failed update through show_db_error.

Changing the loader instead would not help, because the row is gone by the time the loader runs. The test to add covers a legacy order with YHJE cleared: after cancel-audit and audit again, the 231 posting should be the same as before.